Child windows opened in the main frame all carry the placeholder title "tavelro" until something renames them. A view that asks a question first, like the movement view asking for its period, shows the wrong name while it asks. Each view should carry its own name from the start, and untitled views should get the program's real title.

Right now `openChildView` always titles the new `CChildFrame` with a hard-coded "tavelro", whatever the view is. The main window itself uses a separate hard-coded Chinese string. So a view that already set its own window title, such as the stock-movement view, which titles itself before asking for its period, is hidden behind the placeholder until it fills. I'll take the view's own title when it is non-empty and fall back to the program title otherwise. Setting the title later from inside each view would leave the window misnamed during the question. I'll also put the fallback in one shared `platform::ProgramTitle` rather than repeat literals.

Message captions use the same "tavelro" literal, so the framework message and an empty-caption `messageBox` should also take `ProgramTitle`. The tests that compare captions to "tavelro" must switch to the constant. In the frame test I'll pin two cases: an untitled view gets `ProgramTitle`, and a view titled "库存变动明细" keeps that title.